A fetch from a server that keeps sending data just fast enough to pass the low-speed check can run for as long as that server likes. The stall guard only stops true trickles. Each fetch should have an overall time limit, configurable alongside the other HTTP limits, so a refresh always finishes in bounded time and reports a read timeout when the limit is hit.

Today HttpExchange::get sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from HttpLimits. That stops a transfer whose rate stays below lowSpeedBytesPerSecond for lowSpeedTimeSeconds. A server holding its rate just above that threshold never trips the check, so nothing caps the total duration. I could tighten the low-speed numbers, but any rate threshold can be beaten by sending slightly faster. A whole-transfer deadline is the only bound that cannot be gamed. So I'll add a wholeFetchTimeoutMs field to HttpLimits, defaulting to 60000, and pass it as CURLOPT_TIMEOUT_MS next to the existing options. The existing error mapping probably turns curl's timeout into msg::ReadTimedOut, but I still need to check that.

The test should model exactly the gap. ScriptedServer trickles 100 bytes at 100 ms apiece, which is 10 bytes a second and clears a 1 byte/s limit over 1 s. It should then run for about 10 s, but the whole-fetch limit is 1500 ms. I'll assert ReadTimedOut, a duration well under 8 s, and a partial body, more than zero bytes and fewer than 100. That shows the cut came mid-body and not at connect. A follow-up fetch returning "frisch" confirms the exchange is still usable after the timeout.